When the page's state holder notifies while a customer is typing in a text field through an input method, the field's composition can be lost or overwritten by the holder's text. The fields should keep an in-progress pre-edit and its commit intact across notifications. They should also accept the holder's text otherwise, so the customer's typing is never thrown away.

Today EKycTextInput is a QLineEdit subclass. Callers that want to reflect a holder's value can only call setText, which replaces the contents outright. If an input method has pre-edit text in the box, setText drops that composition. Even with no composition, it resets the cursor when the text is already the same. Nothing in the box records whether a composition is under way. So the phone field's new setText and similar holder-driven updates need a guarded path. I will add a showText that does nothing when the text already matches or while composing. I track composing_ in an inputMethodEvent override: it is true whenever the event carries a non-empty preedit string, and a commit with an empty preedit clears it.

A focus loss should also clear composing_, because leaving the box commits or drops the pre-edit. A popup or another window taking the focus is the exception: there the box stays focused for the user and the composition may continue. An isComposing accessor lets tests check the state. A test should send a preedit event, then trigger holder notifications, including one that sets that field's own text. It should check that the same widget keeps the focus, is still composing, and keeps its old text. After the commit event the field should hold the committed characters.